The water-quality diagram window can open a workbook only through File>Open. A workbook named on the command line, or dragged onto the window, is ignored. Both should open exactly as File>Open does, so the programs work from a file manager and from scripts.

Today FileOpen asks for a path, stores it in DataPath, sets RedrawRequest to kRequestLoad, calls Redraw, and then enables more once table.SampleCount is positive. Everything after the dialog is the real load. A command-line file or a dropped file has no way in, because that code sits inside the menu handler. I'll split the part after the dialog out into a public OpenDataFile(path), and have FileOpen call it. The polyplot and ternaryplot mains can then hand it the file once the splash has closed. The drop hook in the constructor can hand it dropped files too. This keeps one load path rather than a second loader that could drift from File>Open. The rainprob form gets the same split.

The main edge case is timing. A drop or command-line open must not run while the splash still holds the menus disabled. So the drop handler should act only while the open item can be chosen, and the main should defer the command-line open until after the splash. That logic sits in the shared start-up helpers, which I still need to check. A test should drive OpenDataFile with a workbook and confirm it loads the same way FileOpen does. It should also check that a drop is refused while File>Open is disabled.